The instrument catalogue test checks only the number and name that boMboGetInstrument returns. It never checks the actual resource strings the dialog displays. A resource string could drift or be badly formatted without the test noticing. The test should pin each catalogue string exactly, and also confirm that the entry just past the last instrument is absent.

Right now the test walks the catalogue, asks boMboGetInstrument for each index and compares iNumber and sName against g_aCatalogue. It then checks that indices 46 and -1 are rejected. That shows the parser works, but not what the raw string table holds. Numbers below 100 take a trailing blank before the name, while three-digit numbers run straight into it. A parser that skips whitespace would accept either layout. So I want to compare the full text of each string, byte for byte, by building it from the expected number and name.

I load each string with sDlgLoadString, starting at 5121 + i. That needs the rtdialog header. The slot one past the last instrument, 5121 + iCount, should come back as a placeholder that starts with '?'. That pins the count and the end of the table. I'm assuming here that a missing string loads as something starting with '?', and I should confirm that before relying on it.